When a user passes a value the CLI refuses, the error message echoes the value back as typed. If that value is an address carrying a password, as in a mistyped flag or an argument in the wrong place, the password ends up in the terminal, in logs, and in pasted bug reports. Every message that quotes a value the user gave back to them should hide the password the same way addresses are already shown elsewhere. This includes flag parse errors, bad-syntax errors, unknown-shorthand errors and invalid-UTF-8 argument errors. The rest of the message should be left unchanged.

In the command parser, several refusals quote the raw word or value. The invalid-argument messages in setFlag build their text from quote(value). The "bad flag syntax" errors append the word w as given. The "unknown shorthand flag" error appends w after " in ". The invalid-UTF-8 check in execute uses quote(a). None of these passes the text through hidePassword. A user who types something like --url=scheme://user:secret@… with a value the flag refuses, or a bad shorthand cluster, sees the secret echoed back.

The same pattern appears throughout the CLI: --output, --api, --organization, modes, durations, setting keys, environment names and consent names all quote the user's value. Rather than writing quote(hidePassword(x)) at every site, I want one helper next to hidePassword in the base url module, named quoteGiven. Its comment should say that it is for values the user gave, whatever the value is meant to be. That makes the intent visible at each call site and easy to apply consistently. In this file, messages that quote a value switch to quoteGiven. Messages that append the whole word unquoted keep their current shape and just wrap w in hidePassword, because the wording should not change. The flag name stays under plain quote since it comes from our definitions, not from the user. The file also needs the url header included.

hidePassword gives back text without an "@" as it is, so ordinary bad values read exactly as before. Invalid UTF-8 is worth thinking about: hidePassword will now see bytes that are not valid text. I should check that it handles them without trouble and that quote still escapes them as it did. For a shorthand cluster, quoteLetter(letters) still shows only the offending letter. That part is unaffected, but the surrounding w is now masked.

Tests should feed a word containing a scheme, a user, a password and an "@" through each path: bad syntax with "--=" or "-=", an unknown shorthand, a flag value that fails set, and a non-UTF-8 argument. Each should check that the message keeps the user and other text but not the password. A plain value without an "@" should give exactly the old message.